Today the command-line tool's backup, import, export and convert commands fail with "… is not a folder." when the folder they should write into does not exist yet. The user then has to create it by hand and run the command again. I want these commands to create the missing target folder, along with any missing folders above it, the way mkdir -p does, and then write into it. A path that already exists but is a file must still be refused with the same message, and that file must be left untouched.

All four commands (backup, convert, importSlots, exportSlots) call transfer::requireFolder on their destination before they do any work. That function only checks QFileInfo(folder).isDir() and throws SystemError NotAFolder otherwise. So a destination that is missing gets the same treatment as one that is a file. I'll add a sibling function, makeFolder, and call it at those four points instead. I won't loosen requireFolder itself, because its comment says it is also the check for restore, and that should keep refusing. Creating the folder cannot overwrite anything, because a new folder starts empty, so the commands' no-replace rules stay true.

makeFolder needs to be careful about what already exists. If the path exists, or is a symlink (which includes a dangling one), it goes to requireFolder. That way a file or a broken link is still refused with NotAFolder, and a link pointing at a folder is accepted. Otherwise I call QDir().mkpath. If that fails, I want the error to name the place where creation actually broke, not the full requested path. So I walk up from the parent until I reach a folder that exists and throw FileError CannotCreateFolderIn with that path and qt_error_string(errno). This means including <cerrno>. I'm assuming errno still holds mkpath's failure at that point, because the only calls in between are existence checks; that is probably true but worth confirming.

The test runs one row per command, and convert gets a dump.syx that is produced first with export --one-file. It should check that a nested path two levels deep gets created and ends up non-empty. It should also check that pointing the command at an existing four-byte file makes it exit with status 1, that the last error line is exactly "\"path\" is not a folder.", and that the file's size is still 4.